After a JSON write, the path list published for the object should name every property written, each with the object that owns it, in the order it was written. That includes the properties of nested objects and of items in object lists. Today each entry costs its own copy of the full path text, which is heavy for large object graphs. Building this list should be cheap. A list copied from a write must keep its paths unchanged through later writes of the same object and of other objects on the same thread.

Today the writer builds a full std::string for every property it records. PathText takes a buffer from the thread_local tSparePaths pool when one is free and assigns the path text into it. XWriter::RecyclePaths later pulls the strings back out of a list with ExtractStrings and returns them to the pool, up to kMaxSparePaths. That saves some allocations, but every property still copies its whole object path. All the properties of one object repeat the same prefix, so the same text is copied over and over.

My plan is to record only a reference for each property. The writer keeps each object path once for the entries that share it in a row, then stores an offset, a length, a pointer to the property name and the object for each entry. The text is assembled only when a list holding the paths is actually read, through the deferred runs of TStrings that the strings tests now cover. A record returns to the per-thread set, at most kKeptRecords of them, only when its shared_ptr use_count is 1. That means no list still refers to it. I prefer this to keeping the recycling pool, because the pool cannot avoid copying the text. Records whose entry capacity grows past kMaxKeptEntries are replaced rather than kept. RecyclePaths and its callers probably go away, and that still needs a look.

Several cases have to come out right. A nested object's property, Box, is recorded against its parent as "root.Box", and its own Name and Size are recorded against Box itself. Items in an object list get paths like "root.Files.Item0.Name" and are attributed to the item. The riskiest case is a list assigned from PropList before anyone reads it. If Assign shares the deferred run, the record must not be refilled underneath that copy.

The test uses a shelf fixture with a plain Name, a nested Box and a Files list holding two items. It pins the exact path and object pairs in the order the writer produces them, with Name last. It checks that Items[0]->proplist equals PropList. It then deletes one file and writes ten other objects, which is more than the kept-record limit. After one more write of the shelf, the list kept from the first write must still match, the new PropList must have 7 entries, and the item's proplist must match it.